Dropping a folder on the main window's image list does nothing today; it is treated like a missing file, so nothing is added. Users who keep a night's frames in one folder have to open the folder and drag the files themselves. When a folder, or a link to one, is dropped, the image files directly inside it should be added, ordered by name with the first name on top. Files the list already has, files that are not images, hidden files and subfolders should be left out. A folder with no images should still add nothing.

Today the drop handler sorts each URL into a usable local file or something to ignore, and a folder ends up with the ignored ones. The existing EachKindOfDroppedPath case expects an empty result for a folder. A folder is a natural thing to drag from a file manager, so I want it expanded into its image files. They should go in at the top, the way dropped files already do, and in name order so the first frame ends up on top. Among all the dropped items, the folder's files should come after the files dropped alongside them. Dropping a folder and e.fit together should put e.fit first and then the folder's files. The list should treat the whole drop as one drop, so the drop counter goes up once.

I only read one level of the folder. Going into subfolders risks pulling in darks or calibration frames the user did not mean to add, so darks/d.fit must stay out. Hidden files such as .hidden.fit are skipped, and notes.txt is skipped because it is not an image. Extensions need a case-insensitive check, so b.FIT counts as an image. Raw formats like .cr2 count too, as does .tif. Files already in the list are not added a second time: listed.tif, opened earlier, stays where it was. A link to a folder should be followed like the folder itself, so a second drop through the tonight link adds nothing new. The existing folder case stays, renamed to say the folder has no images, and it still expects nothing. The auto-open watcher probably already lists a folder's image files, so I should look at whether that listing and its test for what counts as an image can be shared rather than written again.

The new test builds a folder that holds every one of these kinds of file, plus a link to it. It pins down the exact final order, the single drop count, the name shown in row 1, and that dropping through the link changes nothing.